Inflating deflate streams with known output size is slower than it should be on literal-heavy data. Each literal costs a full trip around the decode loop, with a refill and bounds checks every time. We want faster decoding of literal runs on the known-size path, with identical output.

Right now, when the length/literal decode in `Inflater` returns `kLiteral` on the `Known` path, I check `pos_` against `kWindow + kChunk`, possibly `flush()`, store one byte into `buf_`, and `continue` to the top of the loop. So every literal pays the loop overhead and whatever refill sits at its head. The unknown-size path appends to `part_.prefix` and checks `kPrefixLimit`, and I leave that path as it is. My plan is to decode a second code right after the first literal. I have to confirm that enough bits remain for that without a refill (I'm counting on at least 33) and that `buf_` has slack past `kWindow + kChunk` for one more literal plus a match, because the second store skips the position check. Those two invariants need a comment, and I should verify them against the buffer allocation and the refill at the top of the loop.

If the second code is another literal, I store it and continue. If not, I call `in_.need(33)` and fall through to the `kEnd`, `kBad` and match handling with `e` already decoded. The `continue` moves inside the else branch so that fall-through works. Checking against the buffer capacity is cheaper and simpler than a general unrolled loop. Tests should compare output on literal-only streams, streams that alternate literals and matches, an end-of-block code right after a literal, and inputs that land exactly at the flush boundary.